The test support code opens a pseudo-terminal's device end and puts it into raw mode in two separate places. The simulator-on-pty helper and the pty pair each carry their own copy of that open-and-cfmakeraw logic. The raw-line client should live in one shared place, so that tests and benchmarks needing a raw line don't depend on the simulator header, and both users get identical raw setup.

Right now the header with SimOnPty also defines RawLine. RawLine opens a device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, applies cfmakeraw through tcgetattr/tcsetattr, and offers Opened, Send and a bounded Receive built on ReceiveFrom. PtyPair repeats the same termios dance by hand on its holder_ descriptor, though without O_NONBLOCK. Any code that wants a raw line has to include the simulator header, and the raw setup exists twice. I'll move RawLine into its own support/raw_line.h. SimOnPty's header will include that instead of receive_from.h and the fcntl/termios/unistd headers, so existing includers still see RawLine. Test and benchmark sources that use RawLine should include raw_line.h themselves.

PtyPair will hold its slave end as a std::unique_ptr<RawLine>. That means RawLine needs a Descriptor() accessor so Slave() can still return an int, or -1 when there is no holder. The destructor resets holder_ before closing the master, which keeps the current order. One difference to check: RawLine opens non-blocking and PtyPair's holder did not. Code that reads or inspects Slave() may behave differently, so those tests need a look. Tests should confirm that nothing gets echoed before configuration, that Slave() is still a valid descriptor with raw attributes, and that the simulator exchanges still work.